The harness that starts the window and answers the adoption question finds the question's first button by a raw numeric string, "1011". The same number names unrelated buttons on other screens, so nothing says what it means, and a renumbering would break the harness silently. It also reaches the managed switches through the discovery object. It should refer to the dialog's buttons by meaningful names and ask the app for its switches directly.

Right now the timer in main polls the active modal widget. When it is a ui::AdoptionDialog, it finds a QPushButton named "1011", clicks it and counts the question. The readiness check and the failure message both call window.app().discovery().Switches(). The trouble with "1011" is that the same string also names the top page's export button elsewhere, and "8001" names several different controls. A literal here says nothing about intent, and it would break quietly if the dialog's ids changed. The ids are being collected into named constants per UI area. The adoption dialog's live in the dialog ids header under ui::ids::adoption, and kFirst is the first choice, meaning the tool's settings in factory state. I include that header and use the constant. That is better than a local constant in this file, because the other harnesses and tests switch to the same names.

The app now offers Switches() itself. I call it in both the readiness lambda and the diagnostic fprintf so the two always agree. Nothing about the wait changes: the timeout, kSwitches, and the IsReady plus polledOnce condition all stay as they are. The run itself is the test. It should still answer every adoption question and bring all eight switches under management, and the question count should come out the same.